When a MIDI file is converted to MML, the first MML track keeps tempo changes and system exclusive messages. Texts, markers, time signatures and key signatures are dropped. These meta events should be carried over on the first track too, so a round trip keeps them.

Today the first MML track carries only tempo changes (as "t", or as the raw tempo event when no whole tempo matches the file's microseconds) and system exclusive messages. The per-channel data goes on the first voice of each channel. Every other meta event in the source file is lost. The TimedEvent struct is described as a channel message, tempo change or sysex, so the collection step probably filters meta events down to tempo only. I want to widen that filter to include text, marker, time signature and key signature events. They should be emitted as raw meta events, the same way an odd tempo already is, rather than given new commands.

This needs changes in several places: the header comment, the TimedEvent comment, the filter itself and the writer. The "=tick" rule should still apply, so a meta event that falls inside a note goes after the voice and no note is cut. Tests should check that a marker and a time signature both survive a round trip at the same ticks. They should also check that text bytes are kept exactly, and that the other dialects still leave these events out.